Choosing an output name that is taken by something other than a regular file goes wrong in both extract windows, the media window and the DVD window. A FIFO under the chosen name used to hang the program until Break, and a link to a device such as /dev/null is written into. Such names should be refused before the tool starts, with a message saying what the name is (a FIFO, a link to a device, a link to a FIFO) and that it is not a regular file. The window should stay open so the user can pick another name. A rip stopped with Break should also never leave a half-written file under the target's name.

Today the Break test in the extract window tests expects the rip's partial output to sit at the target name itself while the log window is open: partialSeen is simply FileExists(target). So the dump goes straight to the user's chosen name. The check on that name is probably not much more than whether something exists there. A FIFO, a device node, or a symlink to either passes as "something to write to". The tool is then started, the write into a FIFO blocks until someone reads it, and the window hangs until Break. A link to /dev/null quietly swallows the output.

I want two guarantees. First, before either window starts mplayer or ffmpeg, the chosen name is examined, and anything that is not a regular file is refused with a message naming its kind. A symlink is followed and reported as "a link to" what it points at, because the user chose the link and needs to know why it fails. Second, the output is written to a hidden part file beside the target and moved into place only when it is whole. A Break or a failure then cleans up the part, and the target name never holds a torn file. The Break test should therefore look for an entry starting with ".stopped.part-" in the folder while the target is still absent. After the window closes, no entry containing ".part-" may remain.

I could open the target non-blocking and write to whatever is there, but that still writes into devices and gives the user no clear reason. Refusing by file type before starting anything is simpler and matches the command-line path. That path gets the same refusal cases (folder, fifo, fifo-link, null-link, loop-link, socket) in its own parameterized test. The message has to tell apart a FIFO, a link to a device and a link to a FIFO, and it carries "not a regular file" as the common part.

For the GUI test I need a helper that runs the taken names through a window in one modal session. For each name it selects list item 0, scripts the save dialog to answer with the name, and clicks Button1. It records whether the window is still modal and whether a log window appeared, meaning the tool started. Then it presses Button2 and returns the message texts. Both windows derive from TListingForm, so one helper serves both. The media window case checks all three kinds plus "not a regular file". The DVD window case runs only when mplayer is beside the program and skips otherwise, and it resets the scripted state before it runs. It also checks that the main form is visible again afterwards.

The FIFO must never block the test if the code still writes to it, so a drain thread opens it with O_RDONLY|O_NONBLOCK. It counts every byte that arrives and sleeps briefly when nothing does. The drain's destructor stops and joins it. The test expects zero bytes. That pins down "refused before anything is written" and not merely "refused eventually". The symlinks to /dev/null and to the FIFO are made with std::filesystem in the test folder, so no privileges are needed.

Beyond the test file, the shared test support needs a FolderEntries function that returns a folder's names without "." and "..", sorted. I also need the new includes here for threads, atomics, fcntl, filesystem and unistd. The real work is in both windows' save paths and the writing of the dump. That is where the type check and the part file with its rename and cleanup have to go, and I still need to look at how each window currently hands the target to the tool.